A VST3 host may call back into the plug-in from inside the calls the plug-in makes to it. It can do this from getName, from the release of the context's reference, or from the end of a drag while the editor closes, and it may terminate the object and perhaps initialise it again. Right now initialize and terminate carry on regardless. They build the buses and parameters twice, or tear down what the host just built. Whatever the host did last should stand, with every reference given back exactly once.

Today initialize queries the context for IHostApplication, calls getName, builds the buses and parameters, recalls preset 0, and only then releases the application reference. A host that terminates the object inside getName, or terminates it and initialises it with another context, gets overridden. The outer call builds on top of the re-initialised state, or builds into a terminated object. terminate has the same problem with CloseEditorWindow, where the handler hears the end of a drag.

I plan to stamp a life generation on entry and check it after each call out. If the generation has moved, initialize returns kResultFalse and builds nothing, and terminate stops. The name is copied and the query's reference dropped before anything is built. A failed build calls SingleComponentEffect::terminate last, because releasing the context calls out too. The object holds itself, and the context is held across the query. The header comments need to say this. Tests should check terminate, and terminate followed by initialise, from inside getName. Bus and parameter counts should be there once or not at all, a later initialize should be refused exactly when the object is initialised, and reference counts on both contexts should balance.